The benchmark that clicks a large domain and reports how many accounts are shown, and then checks that a reload brings back every account, counts the view's rows. Once a large domain stops handing the view all its accounts as rows, that count is wrong. The benchmark should report and check the number of accounts the domain actually holds.

The benchmark currently reads model->rowCount(big), both for the "click to %d accounts shown" figure and for the reload check against accounts. The tree model is about to give a large domain's accounts to the view a block at a time. It starts with a first block and grows when the view scrolls to the end of the rows, or when an account past them is looked up by name. Once that happens, rowCount for a domain of many accounts is only the rows handed out so far, not the domain's size. The reload check would then fail for no real reason.

I'll switch both places to the model's new accountCount, which gives all the domain's accounts in tree order. It returns a qsizetype, so I'll cast it to int for the %d format. The equality check with accounts compares fine as it is. Since rows are no longer the measure, I'll reword the failure message from "shows" to "holds". The test should still fail when the reload holds a different number of accounts than the server sent.